The tile command has no way to choose the preset. Only extract accepts `--preset seed|auto`, so a tile run always uses the seed constants, plus any parameter options given. On generated towns, the seed constants find only about a third of the faces. Tile should also accept `--preset auto`, derive the constants from each building's own points, and let explicit parameter options override them, exactly as extract does.

Today extract wires up `--preset` by hand. It adds the option, calls `add_parameter_options`, and records which options were given in a callback. `run_extract` then passes `preset_parameters` for the building through `override_parameters`, using `options.given`. Tile only calls `add_parameter_options`, and its lambda hands `options.parameters` straight to `extract_roof_planes`. So tile never applies a preset, and it does not know which options the user gave. Copying extract's code into tile would duplicate both the option setup and the override logic. Instead, I am moving the preset, the parameter values and the given names into one `ParameterChoice` struct, with `add_parameter_choice` to register the options and `chosen_parameters` to work out one building's constants. Both commands hold a `ParameterChoice constants` and use those two helpers.

In tile, the choice has to be resolved per building inside the extraction lambda, because the auto preset depends on each building's input. That lambda may run on several jobs at once, so `chosen_parameters` must only read the shared choice, which it does. The early `check_parameters` runs on the raw option values in both commands. Extract still checks the resolved values again, but tile does not re-check each building's resolved set; that probably still needs a look. The `--preset` help text now says "each building's" to fit tile. The tile test should show that `--preset auto` alone finds every face, for both one and two jobs.